Cel files are decoded one at a time as each config line is read, and each outcome is recorded at once. We want cel decoding to be able to keep going past the line that names it. Every cel must still be finished, and its outcome recorded, before the load's problems are reported, so that no error or progress step is lost or comes too late.

Right now ConfigLoadTarget::LoadCel is called for each cel line before the cel joins the table, and it returns that cel's LoadErrors bit. That means the load has to be complete by the time LoadCel returns. Once DocumentLoadTarget is allowed to leave cels still loading, ConfigReader::LoadLines needs a point after the read loop where every pending cel is finished. That point must come before NoteUnendedLine and the later checks that read the set and the problems. I am adding a virtual EndOfLines with an empty default, so targets that load cels synchronously need no change. I am also widening the LoadCel comment: a return of 0 now means either loaded or still loading.

On the document side, EndOfLines calls TakeCels(true) to drain everything still pending. Pending work is owned by the target, so I am giving it a destructor and deleting copying, which stops a load that is abandoned early from leaving work dangling. Tests should pin down three things. A bad cel's error bit must show up even though LoadCel returned 0. Every cel must be in place before problems are reported. A file with no cels must still call EndOfLines harmlessly.